Two things in the report designer and printout disagree with what users expect. First, a picture item set to be fitted to its box (show type 0) is drawn stretched into the box in the designer, but it prints differently. The designer should show it as it will print. Second, grid (table) cell text, both captions and data, can spill past a cell into the neighbouring cells, on paper and in a PDF's text. Long text should stay within its own cell, wrapped where the row allows and cut otherwise. Cell text should also not be turned by the grid's rotation angle.

In DrawImageItem the picture's own-size branch runs only when not designing and PicShowType is not 1. So while designing, every show type falls through to the stretched drawing. For show type 0 the designer then shows something other than what prints. I want show type 0 to take that branch in the designer too. Show type 2 keeps the box in the designer, because at its own size on paper it may run past the box, and the designer should keep it inside the box it is moved by. The condition becomes PicShowType == 0 or the old one. An existing test stretched a picture into the work rectangle and relied on the default show type. It needs PicShowType = 1 set explicitly now that the other types draw as they print.

For grids, DrawGridItem draws header captions and DrawGridBands draws band cells, both through DrawRotatedText with item.Angle(). That routine writes the whole string and does not keep it inside the rectangle. A long value then lands in the next column, and in a PDF its characters become text belonging to the wrong cell. Clipping the painter alone would hide pixels but probably still leave the whole string in the PDF's text layer. So I want a cell-specific routine, DrawTextInCell, in the text-drawing file. It lays out only as many lines as the cell height holds and draws only whole characters that lie inside the rectangle. It also sets a clip for glyphs that reach past their advance.

Text that fits on one line goes to DrawRotatedText unrotated, so the common case looks as before, apart from the rotation. A single-line row cuts the text at its edge. A taller row wraps at word boundaries or anywhere and places the block by alignment. The call sites drop the angle argument, so grid cell text is no longer rotated. I should check that no existing grid test depends on rotated cells.

Tests should cover a long cell value: no ink past the cell's right edge and no characters in the neighbour's text. They should also cover wrapping onto a second line when the row is tall enough, and a show-type-0 picture drawn at its own size in the designer.